The keeping tests, which cover a game coming back from its store after power loss, use a private wrapper around the replay session. Unlike the other game tests, they do not use the shared test harness, because that harness cannot be pointed at a caller's store. They also hard-code reel stops and pays: stops 1 13 19 2 2 paying 10, a gamble win of 20, and "stops 19 20 21 1 1" in the scripted run. I want these tests on the common harness and the shared worked pays, so that a change to the reels or paytable is made in one place and not silently here.

The keeping tests wrap a replay Session in a local struct, KeptRun. It builds the session with a seed, a 16667-microsecond frame, no drawing, and a MemoryStore pointer. It also offers Frames and State helpers. Every other call goes through r.session directly: Click, ForceStops, ForceCard, Settle, and Host().window. Meanwhile the rest of the suite has a shared Harness with Click, Frames, the game, and the window. I would rather these tests speak the same language. The one thing missing is that the harness cannot be told which store the game keeps itself in.

The root of that gap is in Session. The constructor that takes a caller's IDrawing screen has no store parameter and goes through host_.View(screen). That probably binds the host's own store. So I will give that constructor an optional IStore pointer. When the pointer is non-null the store it points to is passed to View, and otherwise host_.store is used, which keeps every existing caller as it is. Harness Options then gets a store field, nullptr by default, documented as falling back to the headless platform's own store. Harness presumably builds its Session through the screen constructor, so it needs to forward that field. I need to check exactly how it constructs the session.

I will not keep KeptRun and only swap its internals. A second wrapper would duplicate Click and Frames and drift from the harness. A small function, Kept(store, seed), that returns Options with the seed and store filled in is enough. The seed still defaults to 3, and in the two interruption tests the restored game is still built with another seed (99, or 42 in the gamble test). That way, any outcome matching the reference must have come from the store and not the generator. Settle, ForceStops, and ForceCard stay on r.session, since the harness exposes the session.

The hard-coded numbers go to the shared worked pays. The stops that put three kings on line 1 and their pay at ten lines become kThreeKingsOnTenLines.stops and .pay. The expected gamble win of 20 is derived rather than typed: the pay times GuessPayOf(cmdRed)->Against(2). Card 2 is the card forced in that test, so the expectation follows the gamble rules instead of a number that happens to equal them today. In the random-kill script, the literal "stops 19 20 21 1 1\n" becomes StopsLine(kThreePyramidsOnOneLine). I should confirm that StopsLine ends the line with a newline, because the script relies on it.

Lifetimes are the edge case I care about. The cut-off game sits in its own scope and is destroyed before the restored harness is built on the same MemoryStore. The store is declared before the harness in each test, so it outlives both. The harness must hold only a pointer and must not copy or own the store. The failed-commit test depends on this too: FailNextCommits is set on the store while the first harness is still alive. Credits then read 10000 while play continues, and 5000 is what comes back. The harness records cues and draws by default. Since it now probably draws into a screen where the old session did not, I should check that this does not change frame timing for Settle(10000) or the cut sweep, which runs every third frame from 1 up to 200.

The tests themselves should pin down the same facts as before. An interrupted paid spin settles on the reference ReelRand, Credits, and Win, and is paid once at every cut. An interrupted gamble reopens with GambleShown, card 2, the derived GambleWin, and the same CardHistory. The card-show timer is enabled, and take-win is hidden through the harness Window(). A failed commit keeps the last good one. If all of these pass unchanged through the harness, the store plumbing in Session and Options is doing its job.